If the settings file can't be written, the user is only warned when the main window reacts to options changing or closes. That check belongs with the options dialog itself, so pressing Ok there reports the failure right away. Closing the main window should still report it, and only once per run.

Right now MainWindow has warnIfSettingsNotSaved, guarded by m_settingsWarned and m_config->writeFailed(). It runs from slotOptionsChanged and from closeEvent. OptDialog::slotApplySettings writes through m_store and emits signalDataChanged, so the failure is found indirectly by whoever catches that signal. I'd rather the dialog own this. It already holds the store and a Prompter, and it is the place where the user just pressed Ok. So OptDialog gets a public warnIfNotSaved with its own once-per-run flag, and slotApplySettings calls it right after signalDataChanged, before accept(), so the warning shows while the dialog is still up.

It opens over parentWidget(), since the header promises "over the parent window". MainWindow loses its copy and the QDir include. slotOptionsChanged stops warning, and closeEvent calls m_optDialog->warnIfNotSaved(), so both paths share one flag. A test should check that a write failure gives exactly one "Settings not saved" prompt across pressing Ok and closing the window.